The loader tests for old file versions build documents with a test-only document type. It has its own short member names and its own defaults helper, and it turns itself into the record the loader reads. The application has its own document type, so the tests check a mirror of it rather than the real thing, and the two can drift apart without any test noticing. The tests should build, default and load the same document the application uses, under the application's own field names. What they assert about converted files should stay the same.

Right now the version 2.00 conversion tests alias testdoc::Document. They get a starting document from testdoc::defaultDocument(), which calls SetDefaultParameter, SetEHOptionDefaults, SetDefaultOptions and SetDefaultPlot on members named sim, eh, options, plot and evaluation. The local load helper asks the document for d.rec(). It keeps the result as a const TDocumentrec and hands its address to veltrane::LoadDocumentFromBytes. After loading, the assertions read d.sim, d.eh, d.options, d.plot, d.evaluation, d.curves and d.scans. The same pattern appears in the version 3.00 tests, the layout test and the sample document builder.

The trouble is that this wrapper is a second description of the document. It lives only in the tests. The loader's behaviour is then checked against a structure the application never uses. If the real document gains a field or its defaults change, the test copy can quietly disagree. I want the tests to work on the application's own Document and its own record.

So I drop the using-declaration for testdoc::Document and let Document name the real type. Defaults come from DefaultDocument() rather than the test helper. I still need to check that it sets the same five groups the helper set, or the LsV300 EverythingElseIsTakenOver comparison and the NADN expectations could change meaning. The record comes from Documentrec(d). The loader and WriteDocument now take that record by reference instead of by pointer, so rec becomes a plain mutable local in load and in saveToBytes. The member names follow the real struct: Simparameter, EHOptionpara, Optionpara, Plotwindowpara, Auswertungpara, ResColList and ScanColList. testdoc::defaultDocument goes away once nothing calls it.

I could keep the wrapper and make it forward to the real type, but that keeps the parallel vocabulary alive and saves nothing. A thin adapter in load alone would still leave the assertions naming test-only fields. A straight rename across every test file is mechanical and easy to review. The assertions, expected values and message boxes stay exactly as they are, so any failure afterwards points at the loader or the new defaults, not at the tests.

The edge cases depend on where the record writes. Documentrec(d) has to hand out references into d itself, not copies. The tests read d after loading and expect the converted values, including the rule that field-view settings stay untouched for version 2.00. They check that EHOptionpara equals the snapshot taken before the load, with d_1 at 77.0 and FieldsReserved at 9. The plot-less file has to blank the titles but keep the axis ranges of Plotwindowpara. Empty NADN values and Dicke[1] past Layeranz must survive. If the record copied the document, all of these would fail for a reason unrelated to conversion.

Besides this file, the sample document builder, saveToBytes, the version 3.00 tests and the byte-layout test all need the same renames and the same way of building the record. The exact byte layout the layout test spells out must stay as it is. The tests should keep pinning down the return status bits (4, 0, and the 8/16/32/64 reset flags), the unit scaling of axis ranges, the second plot block winning, Visible being forced to 1 on scans, and the field view being left alone for old files. They now do so against the production document.